Setting a value that has spaces or tabs at either end writes those blanks into the file, though no reader ever sees them. Writing the same value again can then change the text. Setting a value twice should give the same text, and blanks nobody reads should not be stored.

Today nastav_hodnotu only drops CR and LF from `hodnota` and writes the rest as given. A reader trims blanks around the value, so anything with blanks at its ends is stored differently from how it reads back. When a key line is rewritten, the text probably goes in after `za_rovnitkem`, which rozeber sets to `r.hodnota.od`, the start of the trimmed value. Any leading blanks written last time therefore stay in front, and a second write of the same value can add more. I will trim `ciste` with the same `orizni` helper the reader uses, so the stored value is exactly what a reader returns. That is better than special-casing the rewrite path.

I will also compute `za_rovnitkem` directly by skipping blanks after the '=' up to `konec_obsahu`. Then it no longer depends on where `orizni` puts the start of an empty or all-blank value. I still need to check how `orizni` handles that case. The header comment must say that blanks at the ends are left out. Tests should check that writing " x " twice gives the same text as writing "x", and that an all-blank value ends up empty.